When a component has a theme, a color value with no identifier characters in it (an empty string or something like "--") turns into "use_theme::<AppTheme>().", which is not valid Rust. The user then gets a parse failure instead of an undefined-name error at the right line. Such values should fall back to the plain color constant form, as they already do without a theme.

Today color_value_code handles, in order, the expression and reference forms and logic names. After those, it returns component::prefixed_const_name("COLOR_", v) when there is no theme. With a theme, it fills kThemeField with the theme name and component::to_snake_case(v). When to_snake_case yields nothing, the field access is left dangling after the dot, and that is a syntax error for the whole generated module rather than one error at one spot. The existing test even records that bad output for "".

I'll compute the snake-case field first and route an empty field to the same COLOR_ constant path used when there is no theme. That constant is undefined, so the compiler reports it at the source line, which matches what the unthemed case already does. I prefer that to inventing a field name or raising a codegen error here. The ColorValueCode test should expect "COLOR_" for both "" and "--", themed and unthemed.